Every backward jump in the interpreter's hot loop updates the VM's tick counter in memory, which costs noticeably in tight loops. Loop ticking should become cheaper while budget and interrupt checks keep working: a runaway loop must still be stopped, and op-budget accounting should stay close to the current per-jump charging.

Right now OP_JMP with a negative offset, and OP_JNZ when it takes a backward branch, each call spendTick(). That decrements the member `ticks` and falls into tick() when it goes negative. Because `ticks` lives on the SQVM object, the compiler probably cannot keep it in a register across the dispatch loop, so every loop iteration pays a load and a store. I'll keep a local counter in interpret(), starting at LOOP_TICK_BATCH (255), and decrement it on backward jumps. Only when it drops below zero, after 256 jumps, do I call a helper on SQVM. The helper charges LOOP_TICK_BATCH + 1 against `ticks` in one step, resets the local counter, and defers to tick() if `ticks` goes negative. That keeps the fast path a register decrement and branch, and keeps the total charge per full batch exact.

The cost is granularity. A limit from setOpBudget can be caught up to 255 backward jumps late. Jumps still pending in the local counter when interpret() returns or throws are never charged, and that drift still needs a look. Tests should show that an infinite loop under a small budget still throws, and that the throw lands within one batch of where it lands today.